Searching and narrowing the call journal (by tariff zone, by month and by a text in the phone number or comment) should sit in one testable place. Today the case-insensitive text matching lives in the journal's data code beside the storage. Keeping the data code to holding and reading calls would let the window and tests share the same filtering, month list and month label.

Right now the journal data source file holds an anonymous Falte that lowercases ASCII letters and the two-byte UTF-8 forms of Latin-1 capitals. It handles a 0xC3 lead byte followed by 0x80..0x9E, except 0x97. The file also holds SuchForm and Enthaelt, and the data header declares both of them. Enthaelt returns true for an empty search form and false when the text is shorter than the form. Otherwise it folds into a thread_local buffer and searches. None of this has anything to do with storing calls. It only serves filtering, so I move it unchanged into a new filter source. That file also gets Gefiltert, which keeps the given order and applies zone (0 meaning any), an optional month, and the search against Telefon or Kommentar. It also gets MonateIn, which collects months cheaply, then sorts and dedups them, and MonatsText, which gives a zero-padded "mm/yyyy".

The declarations leave the data header. Every caller of SuchForm or Enthaelt probably needs the filter header now, and the build needs the new source; both still need a look. The folding limits stay as they are: Š, Œ, Ž and Ÿ do not fold, and a lone trailing 0xC3 is copied as is. Tests should pin down a few things. Case matching must work for "ä" against "Ä". An empty search must keep every call. The filter must keep the given order. Zone 0 must mean any zone. Months must come back sorted and unique. "05/1998" must be padded.